When a collection member runs an item's code and succeeds, an error the item set during that call can stay behind. A client that checks error info after an S_OK then sees a stale, misleading error. A successful member call should leave no error an item set.

Today each member of ISAComPtrCollectionImpl that may run an item's code takes a reference to the collection through the private Alive() helper. The helper returns a CComPtr<IVLCollection> to this, which keeps the object alive for the call. Nothing clears error info that an item's AddRef, Release or other code sets along the way. So get_Item, put_Item, get__NewEnum and Add can return S_OK while a stale error remains. I would rather not add a clear-error line to every member. Instead I route each body through com::CallingClients, which takes the collection as IVLCollection*. Going by its use, it holds the object for the call and, on success, leaves no item's error behind. That makes Alive() unused, so I drop it and reword the class comment to point at com::CallingClients. The datadef collections make the same move through Cloneable::Calling.

Early returns such as DISP_E_BADINDEX stay before or inside the lambdas, and the bad_alloc handling stays as it is. A test should have an item set error info in its AddRef and in its Release. It should then check that get_Item, put_Item and Add return S_OK with no error info left. It should also check that a failing call still reports its own HRESULT.